The comments in the QV-COFF section-table and section headers number the format versions 1, 2 and 3. The versions appear to be numbered 0, 1 and 2. A reader who trusts these comments will match the wrong version to the 40- and 48-byte header layouts, the 8-character name limit and the string-table names. The comments should use the real version numbers.

The section-table comments tie the 40-byte headers to versions 1 and 2, and the 48-byte header to version 3. They also say add_section cuts names to 8 characters in versions 1 and 2, and that assign_name reads a string-table offset in version 3. The section header comments use the same numbering for mwidth, set_memory_width, set_name and set_flags. The version numbers appear to run 0, 1, 2. The numbering is probably just off by one, and nothing suggests the behaviour itself is wrong. So I am only fixing the comments, not changing any code. I still need to confirm that the version checks in the source really compare against 0 to 2.

The comment "40, 40 or 48 by version" goes by order, not by number, so it stays correct as written. The status 3 "Invalid QV-COFF version" case is not affected either. Both headers need to change together so they agree. A test could pin the numbering: header size is 40 for versions 0 and 1 and 48 for version 2, names are cut to 8 characters in version 0, and set_memory_width returns -1 with status 5 in version 1.